The malformed-file test cases can only be reached through the full lists of pictures and models, so a test that is interested in one specific case has to search the lists itself. When a parameterised test over these cases fails, the report shows no useful description of the case. It should say which file it was, how big it is and what failure is expected. Single cases should be fetchable by name, and a typo in the name should fail loudly rather than pass silently. Some comments also still say "Found by fuzzing", which adds nothing, and should just describe what lib3ds does.

Right now the support code exposes malformedPictures() and malformedModels(). Each returns a vector of MalformedFile records with a name, the bytes and the expected reason text. A test that wants one particular case, for instance one of the lib3ds crashers such as model_node_without_header, has to build both vectors and search them by hand. Any parameterised test over these records is printed by googletest as an opaque byte dump, because no printer exists for the struct. That makes a failing case hard to identify.

I'll add a lookup by name that walks both lists, pictures first, and returns a copy of the matching record. When nothing matches it throws std::logic_error naming the missing file. An unknown name is a mistake in the test, not a condition to test for, so an empty record or an optional would only hide the typo. Rebuilding both vectors on every call costs something, but they are small and this is test code, so caching isn't worth it. If a name ever appeared in both lists the picture would win. That is fine as long as names stay unique, which is worth keeping in mind.

For printing I'll define PrintTo(const MalformedFile&, std::ostream*) in the same namespace as the struct so googletest finds it by argument-dependent lookup. It writes the name, the byte count in parentheses and the reason. I won't write the raw bytes, since they are long and unreadable. The header needs only a forward declaration of std::ostream, so it includes iosfwd, and the source includes ostream for the actual output. The header also gets the declaration of the lookup and a comment saying it throws when there is no match.

While I'm in malformedModels() I'll reword the "Found by fuzzing:" comments. They will just describe the lib3ds behaviour each case guards against, and the cases themselves stay as they are. A quick test could fetch a known name and check that its reason matches the list entry. It could also check that an unknown name throws logic_error, and that PrintTo output starts with the name and contains the byte count.